When a damaged video is decoded, the verdict on which pictures are damaged changes with the thread count. On one thread, the decoders that do not conceal damage are asked to fail a damaged packet. HEVC, for one, can then lose pictures it was holding back, which it hands out when running on several threads. The same input should give the same set of pictures, judged the same way, whatever the thread count. A related problem: after a gap, the decoder is restarted at a key frame whose own bytes may have been lost, and it should not be.

In `VideoDecoder::open`, the decoders for which `concealsAndReports` is false get `AV_EF_CRCCHECK`, `AV_EF_BITSTREAM` and `AV_EF_BUFFER` in `err_recognition`. They also get `AV_EF_EXPLODE`, but only when `frameThreads` is false. That is the case when `thread_count` is 1 or the codec lacks `AV_CODEC_CAP_FRAME_THREADS`. Frame threads were already excluded: the comment says FFmpeg 5.1 asserts in decode.c when a decoder fails a packet after setting its picture, and H.264 then fails every later packet. The single-thread case has a problem of its own. A decoder that fails a packet may drop pictures it held back, and on several threads HEVC hands those pictures out. So the output set and the judgement on it depend on the thread count. That defeats the purpose of judging pictures by what the decoder reports through DecoderReports.

I am not reaching for something finer, such as keeping `AV_EF_EXPLODE` only for codecs known to be harmless. The reports already carry the information we need, and one uniform rule is easier to reason about. So I drop `AV_EF_EXPLODE` entirely and keep the three checking flags for every decoder that does not conceal. With that, `frameThreads` has no remaining use and goes away. I rewrite the comment to give both reasons. One is the frame-thread assertion and the H.264 behaviour. The other is the lost held-back pictures on one thread, so that the same pictures are judged on every thread count. Anything that counted on a failed `send` to mark damage on one thread probably needs a look, since the damage now shows up only as a report.

The second fix is in `send`. Today, a packet flagged `AV_PKT_FLAG_KEY` triggers `restart()` whenever `m_judge.wantsRestart()` is true. But a key frame that its container marks `AV_PKT_FLAG_CORRUPT` at a gap may itself be missing bytes, and the decoder cannot know that. Restarting there would treat a suspect picture as a clean starting point. The same holds for a key frame that follows such a packet. I therefore pass `(pkt->flags & AV_PKT_FLAG_CORRUPT) != 0` into `wantsRestart`. The judge has to change to take that flag, refuse the restart for a corrupt key frame, and remember the refusal so it can also hold off on the key frame that follows. That lives in the judge's own file and needs matching work there.

Tests should check that a damaged HEVC stream, or one from another non-concealing decoder, yields the same pictures with the same verdicts at one thread and at several. They should also confirm that no packet is failed because of `AV_EF_EXPLODE`. For the restart path, a test should feed a corrupt-flagged key packet after a gap and check that no restart happens there. It should then check that a later clean key frame does restart, and that the judge's behaviour for the key frame directly after the corrupt one matches what the judge is meant to do.